When a graph loses its last device, or the device group its graphs were bound to is ungrouped, its waiting tasks just sit there. Tasks created or handed back afterwards sit there too, because no device will ever ask for them, and clients wait forever. These tasks should get their single task-done with an error code. Once a device serves the graph again, tasks should run normally.

Today the TaskManager only forwards client-side cancellations, such as enqueueCancelClientTasksOnGraph, which it posts as notices to itself. Device loss has no path to the scheduler at all. The scheduler is where the per-graph queues and the placement decision live. It is the only place that can fail the waiting tasks and also refuse new ones atomically under its mutex. So I want two thin forwarders on TaskManager, one for a graph and one for a group tag, that call getScheduler() and hand the work to TaskSchedulerBase's fail-graph and fail-group notices. They must never wait for room, and they do nothing if no scheduler exists because we have stopped. Routing them through TaskManager's own postNotice would add a hop with no benefit. The scheduler's worker pool already orders these notices after a vanished work thread's requests.

The device side has to call these. DeviceManagerCreator's ungroup path uses the group variant with VEXA_ERROR_INVALID_GROUP_TAG when ungrouping succeeds. The header comment needs to describe the contract. Tests should pin down several things. Waiting tasks get exactly one task-done with the code. A task placed later fails at once. Canceled tasks are destroyed and not failed. A worker serving the graph again clears the failed state.